Rewriting the stage setup moves many items at once, and each item moved while it is on screen makes the window system check whether it is showing. This makes large rewrites slow. Items should change without that cost, and an active press or keyboard focus inside an item must not be broken.

Right now only FocalStageItem can tell whether it may be hidden for an update, through its private canHideForUpdate. It returns false when the item is not visible, when the keyboard focus is inside it, or when a dragging mouse source is over the item or one of its children. Hiding the item in the last case would end the press. StageComponent::place calls item.setShape on any StageItem while the item stays visible. So a rewrite that moves many items asks the window system about visibility once for each item and each of its children.

I will move the check unchanged into the StageItem base class and make it public, then drop the private declaration and definition from FocalStageItem. In place, the item is hidden around setShape when the check allows it, and shown again afterwards. Hidden, it repaints the same areas without asking. Moving the check up is better than keeping a copy in each subclass, because place works on any StageItem. FocalStageItem's own callers should probably still resolve to the inherited method, but that needs checking. A test should confirm that an item that is being dragged or holds focus is never hidden during place, and that the item is visible again after setShape.